If the program gets SIGTERM, SIGHUP or SIGINT, for example when the session ends or someone presses Ctrl+C, it dies on the spot. The data folder lock is not released, and a load that was cut short is not put right. These signals should close the program the same way "Salir de la aplicación" does, with exit status 0. Signals that arrive during start-up must not be lost.

Right now main takes the data folder with datafolder::Hold. It shows any start-up message and returns 1 if the outcome is not Started. After that it starts Application and runs the event loop. There is no handling for SIGTERM, SIGHUP or SIGINT, so the default action kills the process and the shutdown path that M_Exit goes through never runs. I want a small object that catches these signals but does not act inside the handler, where almost nothing may be done. The handler only records the signal and wakes the event loop. A callback then runs from the loop. Before Application exists, the callback calls QCoreApplication::exit(0). After that it calls program->quit().

The signal handling has to be set up only once the folder is ours. For that reason the failure return now comes before the signal handling, and the start-up message is shown after it. If a signal arrives while that message is open, main returns 0. Quits that do not come through Application::quit(), such as commitDataRequest and aboutToQuit, also have to route to app.quit(). The help text needs to describe the new exit behaviour. The test should raise all three signals during start-up and pin down two things: the callback count is still zero right after raising them, and it is nonzero once the loop has run.